In the folder and file lists, a quick double click on a folder row goes two levels down. The first press opens the folder, and the second press lands on the first row of the folder just opened and opens that as well. Moving an entry to the trash or renaming it through a row's context menu should update the rows at once. No row may still name an entry that is gone, hovering any row (including where the trashed one was) must be safe, and file shares must not add up to more than the folder. Two separate clicks should still open one level each.

Today a folder row opens its folder on a left click, and a secondary click opens the context menu. A double click is just two clicks to the lists. After the first click the lists are rebuilt for the new folder, so the second press of the same gesture hits whatever row now sits under the pointer and opens it too. The cause is timing, not hit-testing. Any fix has to tell "second press of a quick double click" apart from "a new click a while later". Two slow clicks must keep working as two navigations.

For the test I want a layout where the first row of the opened folder is itself a folder. I use a shape with size 0 so the generated files weigh nothing. Under g0 (node 1) I add a "deep" folder (id 100) holding a 10000-byte file, so "deep" sorts first. I assert that precondition with names(tab).front() before relying on it. A quick second click must leave tab.current at 1. After h.advance by one second the same click must reach 100. Looping over both cases in one test keeps them symmetric.

The trash and rename paths reach the disk, so the scanned root cannot stay the hardcoded "/srv/data" in listed_tab. I give Shape a root field with that default, whose last name is still "data", so existing tests are unchanged. A helper lays out the same groups and files under the harness home's "data" folder, plus an empty folder. I replace move_to_trash with a stub that records the path and returns an empty optional, which I read as success. That keeps the real trash out of this test while the tree update still runs.

The test runs for both ListKind::Folders and ListKind::Files. It opens the menu on row 0 with a secondary click and clicks the delete item at a fixed offset inside the "##context_menu" window. Then it checks that exactly one path was trashed and the first row's name is gone from names(tab). Renaming goes through the menu's rename item at another offset. It expects pending_rename to be set, types "-renamed", presses Enter, and expects the dialog closed, the old name absent and the new name present exactly once. Those menu offsets are brittle; if the menu layout changes, the test fails loudly at the ASSERTs rather than silently passing. After each action I hover every row position, plus one past the end, long enough for tooltips. Under ASan that touches every node a row or tooltip refers to, which is where stale rows would show up.

For the file list I also sum the row sizes and require the sum to be at most the current folder's size, so shares stay within 100 %. Finally no toast may be an error, which catches a rename or trash that reports failure even if the rows look right.

One existing test needs a small update. EveryStaleMakingEventMarksTheLists calls go_back. Navigation now separates going up to the parent from walking history, so that call becomes go_up, and going up must still mark lists_dirty. I should still check that the history-walking path also marks the lists stale.